Several value-mode evaluation test fixtures each carry their own copy of the same code. One copy runs a connection-standard sheet with an X input and a Y output and counts the evaluations. Another collects the message-box texts. The copies are already drifting, for example in whether the X value is fixed. Keep one shared version so the fixtures stay consistent and are easier to maintain.

Today each fixture's run helper builds a KmDlgStandardsData in kValueMode. It points tqFileName at "Connection Standards/" + file inside the TempLibrary and appends a Double input X and a Double output Y (starting at "-1" by default). It then calls valueModeEvaluator, takes the difference of valueModeEvaluations() around the call, and reads Y back from varCells[1]. One fixture hardcodes X as "1", while another takes x and yStart as parameters. Each boxTexts() walks win::MessageBoxLog() separately.

I am adding a parameterised evaluateXY next to valueCell in the shared helper header, along with messageBoxTexts. The header only needs a forward declaration of TempLibrary. The fixtures become one-line wrappers, and the fixed "1" moves to that call site. The evaluation count covers child calls because it reads the global counter. The behaviour should stay identical, so the existing tests, unchanged, should be enough to pin it down.